On a cold disk, importing a run of .eml files goes one read at a time. Each import opens and reads its own file only when a worker gets to it, so parsing keeps waiting on the disk. The read-ahead should start fetching the next planned files while the current ones are being parsed. When a plan is replaced or ends, anything fetched for it should be dropped.

Right now `work()` takes the next planned name under the lock, bumps `inFlight_`, unlocks, and imports that one path. Nothing about the files further along the plan reaches the outside, so nobody can warm them. `expect()` replaces the plan and notifies the workers, but nothing hears that the old plan is gone. I want a pair of hooks, `soon` and `forget`, set through `openAhead()` under the mutex and held in `openAhead_`. Opening files is not the job of this class. The process-level wrapper owns the descriptors and passes each one to the import. When a worker starts the file at `index`, it announces the file `openAheadBy` places on, but only if that position is below `planEnd()`. It reads the name under the lock and calls `soon` after unlocking, so file opening never holds the mutex. `expect()` calls `forget` after notifying, so a new or empty plan drops whatever the last one held.

Edge cases: with no hook set nothing changes, and there is no announcement past the plan's end. Each file past the first `openAheadBy` of the plan should be announced exactly once. A test with `openAheadBy` = 3 over ten files should see the last seven announced once each. It should see `forget` called once per `expect`, including `expect({})`. `openAheadBy` is a new limit with a default in the header.